On an Enhanced Edition install, voice sounds live under lang/<code>/sounds. Today the wav command builds its resource list from the game path alone and does not honour the chosen language. A user who picks German with --lang, or whose profile sets the language, can still get the English voice. Named sounds should come from the chosen language's folder. With no choice, the default is en_US.

At present runWav calls ResourceIndex::build(c.bgpath, useOverride), and runMovie calls ResourceIndex::build(c.bgpath, true). Both get a bare path plus an override flag, so the index has no way to learn which language the global options asked for. I want to pass a game description from the context instead: c.game(useOverride) for wav and c.game() for movies. That way the language from --lang or from the profile's Baldur.lua (SetPrivateProfileString('Language','Text',...)) reaches the index. Adding a language argument to build at each call site would also work, but then every command would repeat the same lookup. I also have the commands warn with index->sources(), so any problem while gathering sources gets reported rather than dropped. Context::game and ResourceIndex::sources still need to be written or checked in the other files.

The test lays out a game with engine.lua and two VOICE.WAV files, one under en_US and one under de_DE, each with different sample values. It converts VOICE three times. With no options it expects the en_US samples. With --lang de_DE, and separately with --profile pointing at a Baldur.lua that selects de_DE, it expects the German samples. The test checks the written voice/VOICE.wav bytes exactly.